When the transport is stopped, playing a MIDI keyboard into an armed instrument track makes no sound. You have to press play just to hear what you are playing. Armed MIDI tracks should sound live input while stopped, with no clips heard and no playhead movement. Disarmed tracks should stay silent.

At present, ArrangementSource::produceRt returns at once when context.inputsOnly is set, which is the stopped case. Nothing from the track reaches the buffers, including live MIDI that is routed to an armed instrument track. I plan to keep that early exit but have it make one exception first. If the track is a Midi track, is armed, and context.liveMidi is present, it calls addLiveInputRt with the current frames and position and then returns, so no clip is ever rendered. I would rather do this than drop the early return, because the stopped path must not start playing arrangement clips. I also want the snapshot builder to record anyArmedMidi alongside anyArmed. The stopped-render path probably needs that to decide whether to run at all, and I still need to check where it gets read.

The test uses RenderRig with one armed Midi track. It sends a note-on at frame 10 and checks that the first sounding sample is exactly 10. A second period with no events must still be non-zero, because the key is held. The playhead must stay at 0. After the track is disarmed, the same press must give complete silence.